When a whole unit with an empty body is parsed from an image, its record is still copied into the store. That wastes a store entry and keeps the stored bytes below it from being released. Empty bodies should refer to the image like non-empty ones. The header comments for `SentenceAsInFile` and `AddWhole` are also out of order.

`RecordParser::AddWhole` appends an image record only when `asInFile`, `parsingImage_` and `length > 0` all hold. Otherwise it takes the store path, starting from `End()`. So an empty body that stands in the image still gets a store record. It needs no store byte, but being stored probably keeps the bytes below it there. I will drop the `length > 0` test so that `AppendImage` receives the offset `unit + header - records_.ImageData()` with a length of zero. That offset still falls within the unit's bytes in the image, so it should be valid. I prefer this to adding a separate empty-body branch, because the image path already handles any length. I will add a short comment in `AddWhole` explaining why empty bodies go to the image too.

In the class declaration, the `AddWhole` comment sits above the `SentenceAsInFile` comment and declaration. This makes it read as if it documents the wrong function. I will move the `SentenceAsInFile` comment and declaration ahead of the `AddWhole` comment so each comment sits directly over its own declaration.

A test should parse an image containing a whole unit with an empty body and check three things: the record refers to the image at the right offset, its length is zero, and the store does not grow.